Widgets across the Qt port that need a solid background in a Delphi-style TColor each set up the fill by hand: turn on auto-fill, copy the palette, set the Window role, put the palette back. This is repeated and easy to get subtly wrong. The colour header should offer one shared call for it, next to the other TColor/QColor helpers.

The colour header already turns TColor values into QColor, resolving system colours (top byte clSystemColorFlag, index in the low byte) along the way. What it does not do is apply a colour to a widget, so every caller has to repeat the palette dance itself. I plan to add one free function that takes a QWidget pointer and a TColor. It turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to ColorToQColor(c), and sets the palette back. Going through ColorToQColor keeps the handling of system colours the same as everywhere else. Editing a copy of the palette, rather than starting from a new one, keeps the other roles the widget inherited.

The header only needs a forward declaration of QWidget. The source file includes QWidget. Callers that repeat this setup probably exist and can move over later. A test should set a plain colour and a system colour on a widget, then check that auto-fill is on and that the palette's Window colour matches.